The motion check tool can already shift selected blocks of a frame by a displacement, but nothing ties that to stepping through a file. There is no frame source that pairs each frame with the one after it, keeps an edited copy of the current frame, and shows how the previous frame differs from the edited current one. The tool should do this both during playback and while stopped. Stepping to a new pair should discard the moves made on the last pair.

Right now the file only has ApplyMove, which copies the selected blocks of an unedited frame into an edited one, offset by (dx, dy). It has no sequence to drive it. ConsecutivePairSequence already loads frames n and n+1 into first_ and second_, so I want a MotionSequence built on it. It owns a FrameDifference, a PictureExchange, and a work buffer for the edited frame. Prepare sets the formats and allocates all three. If any allocation fails it returns false, so the tool can refuse that file. The missing-file message is passed to the base constructor.

The tricky part is who resets the edited copy. Both the worker and the window may render, so I don't copy second_ into edited_ inside Load. Instead Load raises an atomic fresh_ flag, and Render claims it with exchange(false) and copies the unedited frame before it builds the difference. Move clears fresh_ so that an edit isn't overwritten. Move applies ApplyMove from second_ each time, so the displacement counts from the unedited frame and does not add up across calls. The CompareDisplay settings are read and written under a mutex, and Render takes a copy before painting. That keeps the worker clear of the window's changes.

Tests should check four things. Loading a new pair discards earlier moves. A move made after Load survives the next Render. The difference shows zero when nothing has moved. Render does nothing while the unedited or the edited current frame has no data.